Updating or freshening an archive with very many entries costs more memory and time per entry than it needs to. Each entry can hold spare copies of its UTF-8 names, and a separate set tracks which entries reached the new archive. Per-entry cost should stay small as archives grow.

Today ArchiveEntry holds three std::optional<std::string> UTF-8 name fields. The update pass also keeps a std::unordered_set of entry pointers, Pass::written, to know which entries' bytes are in the output, because -FS and -DF act only on those. Every copy or successful compress does a hash insert. That set is keyed by address, so it is only right while entries stay where they are. I'd rather the fact live on the entry itself. A plain bool is cheap and goes wherever the entry is copied. CopyOrFail no longer needs the Pass, and RedoEntry sets the flag when compression succeeds. In KeepOldEntry, entry = as_read runs before the copy, so the flag is set after the reset and is not lost.

For the names, I'm moving the fields to a smaller optional-text type from a new header, which is probably lighter than std::optional<std::string>, and FoundFile gets the same type. Utf8NameOf should then return nothing when the UTF-8 form is plain ASCII, since that name is its own UTF-8 form. That means moving IsPlainAscii next to Utf8NameOf. Any reader that expects utf8_name always to be set for ASCII names still needs a look. Tests should check two things: -FS and -DF touch only entries actually written to the output, including entries kept after a failed read, and an ASCII-only name carries no UTF-8 copy.